The OpenQASM 3 reader and writer still fall short on programs as toolkits' exporters write them. Physical qubits ($n), stepped ranges and index sets in loops and slices, typed loop variables, `U` and `inv @ U`, and bit registers declared with a bit string such as `bit[2] c = "10";` should read as the equivalent flat program. Values that are not finite should be refused as the OpenQASM 2 reader refuses them, naming the operation and where it sits. Today the message is a generic "not a finite number" at the start of the expression. Measurements whose result no bit holds should also write and read back alike. Without these, real exported files fail to load or round-trip.

Today the reader's errors for non-finite values are coarse. `const int n = 1 / 0;` is reported as division by zero at column 15, which is where the expression starts, not where the `/` is. `rx(ln(0))` gets the generic "the value of this expression is not a finite number". The OpenQASM 2 reader already has a reason for each failing operation: logarithm of zero, square root of a negative number, zero raised to a negative power, overflow, and so on. I want the OpenQASM 3 path to give the same reasons, placed at the operator or function that fails. Inside a gate body the message should also say which gate was applied and with which parameters, for example "in gate 'g' applied with parameters (0.0)".

The compiled postfix code of an expression carries no positions today, so the evaluator cannot say where a failure arose. I'll give each `Pending` operator a line and column and copy them into every emitted code entry. Constants, variables, unary and binary operators and functions each take their own token's place. A function's place is its name, so `mod(1.0, 0)` and `arcsin(2)` point at column 4, and `1 + sqrt(-1)` points at `sqrt`. At evaluation time I'll map each kind to the OpenQASM 2 operation whose failure it shares and reuse that reason. Checking only the final value would lose the place. Writing new message text would drift from the 2.0 reader. Overflow inside a loop body, such as `tan(pi / 2) ** 40`, should be caught at the `**`. A constant like `int(1e30)` is past 2^53 and so no longer an integer, which means `~` on it must be refused as needing integer operands.

On the input side, exporters write physical qubits. I'll read `$n` as one register, named `physical`, running from `$0` to the highest index used. A program that declares its own `physical` clashes with that, in either order, and each order gets its own message. A malformed `$2a`, an index past the largest register size, and a `$1` inside a gate body all need errors. So does `$3` where a register name is expected, and so does a physical qubit used as a measurement target. Ranges with a step, negative steps included, and `{…}` sets have to work both as loop domains and as register slices. A step of 0 is an error, and so is an out-of-range element of a set. Register sizes must be integers and not absurdly large. `#pragma` gets a clear "not supported" message instead of a stray-token error.

A bit register initialised with a string sets its bits from the string. The string reads right to left, so "10" sets `c[1]`, and underscores are digit separators. Other characters, a length that differs from the register, and non-string initial values are refused. To pin the order down, the test runs two conditions that both hold only when the string is read correctly, and counts three '1's in the single outcome.

On the writer side, a measurement whose result no bit keeps used to be given a bit anyway, and then it did not read back alike. The writer will gain `find_dropped_results`, which marks measurements whose bit no later gate reads, besides the copy of the bit into a qubit and its discard, and that is no output. In `write_gate` such a measurement becomes a bare `measure q;` when no label or bit name claims the wire. The writer's list of bits also has to be declared, even beside a register that already has the name it wants.

The tests compare each exporter-style program against a flat OpenQASM 2 program by gate count, depth and state vector. Measurement programs are compared as whole circuits. Every error case checks its exact message and position. Four fuzz-style programs must survive a round trip through the writer.